When another program is writing to a card, `unlock` and `delete` do not clearly refuse it as busy; they print that the card cannot be read as it was listed. Meanwhile, reading the card, such as `ls`, should still work while it is held. Users need an accurate busy message without losing read access.

The busy test already covers format, unformat, settings, password, firmware and speedtest. `unlock` and `delete` go through RunJob instead. When BackupFATByGroup fails, RunJob always prints "the job could not start: the card cannot be read as it was listed", even when the cause is a busy card. I'll check `LastStartFailure()` for `kCardBusy` there and print the same "the card is busy" wording the other writers use. CheckPassword opens the device with `kReadWrite`, so that a read-only user is refused the way a writer would be. That open probably also takes the writers' lock, so a password check that only reads would stand in a writer's way while the card is held.

Opening read-only would fix the lock but lose the access-denied behaviour. So I'll add a check-only flag to be used with `kReadWrite`: the open still requests write access, but `openedWritable` is cleared and the writers' lock is skipped. The test adds `unlock --all --yes` and `delete --all --yes` to the refused commands, each expecting exit code 1. The card's content hash must stay unchanged. While the holder still has the card, `ls` must exit 0.